After the simplified retail till runs, the line-entry settings it applied (entry mode, price level, supplier prefix, coefficient) stay in force for every other window that shares them. A document list opened earlier then goes on with the till's settings. However the till ends, even when it refuses to open because no VAT rate covers today, these settings should go back to the defaults. The defaults are entry by number, the first price level, no prefix and coefficient 1.

The till is driven by RunRetailSales, which loops over sales. Before a sale, the retail line parameters are prepared in the shared TDSpecifikace::lineParams() through ModuleOpening::prepareRetailLineParams. That function sets the coefficient to "1" and takes the entry mode and price level from the [Maloobchod] settings. Nothing puts them back afterwards. So once the loop returns, other windows reading the same LineParams keep the till's entry mode and level. They would also keep the empty prefix and coefficient 1 it set. The loop can exit in several ways, including the early path where no VAT rate covers today and no sale opens. A reset placed at one return point would miss the others.

I'll add ModuleOpening::resetLineParams, which sets chbEan to 1, priceLevel to 0, clears the prefix and sets koeficient to "1". RunRetailSales will call it from a small scope guard's destructor, so every exit path runs it, including an exception. Keeping the values in ModuleOpening, next to prepareRetailLineParams, keeps the two in one place. The test is the no-VAT-rate case, because it exits earliest. It first dirties the shared params with chbEan 0, level 4, prefix "X" and coefficient "0,9". After the till returns, it checks all four fields are back to the defaults. It also keeps the existing check that no table was written.